On the "Frames" page of the watermark designer, the chosen frame picture is written into the design the moment it is picked, unlike every other value in the window, which only reaches the design on Save. Cancelling therefore does not undo a frame picture choice. Frame transparency, frame width and matte width values that a loaded design holds outside their sliders' ranges are also lost on Save, because the slider's clamped value is written back. The frame picture and these widths should reach the design only on Save, and out-of-range values should survive until the user moves the slider.

Right now SingleImagePopup_Change and singleImageButton_Action assign straight to FrameVars.Single_image_frame and Single_image_frame_path. That bypasses copyControlsToDesign, so the picture is in the design before Save, and Cancel cannot take it back. I want the window to hold the picture and its file itself, as it already does with iWipicture for "Image 1". LoadControls fills them from FrameVars, the handlers change only the window copies, and copyControlsToDesign writes them back. The frames handler file then no longer needs FrameVars. The existing tests that check FrameVars after a choice must now check the window's copies instead, and the picture must still be kept when a broken file is chosen.

The sliders are a second loss. setSlider clamps a design value to the slider's range, and copyControlsToDesign reads bTransSlider->value() and the width sliders back. So a frame wider than the slider offers, which the frame code accepts, gets cut down just by opening and saving the design. My fix is a small holder for each of the three sliders. It keeps the loaded value and a moved flag. load() sets the value, clears the flag, clamps the slider and shows the true number in the label. value() returns the loaded number until the slider's ValueChanged handler marks it moved. The handlers mark moved only when WindowOpening is false, so the setValue calls made during loading do not count as a move. The label after copy shows the design value, not the clamped one.

The header also gains reportUnreadablePictures and showsLastSetup, and PathToWatermark's comment changes so that it means the setup last loaded or saved in this window. Those belong with toolbar work in other files that still needs a look. Tests should check that an out-of-range width survives a save without a slider move, and that Cancel after choosing a picture leaves FrameVars unchanged.